When a printed response is a JSON object or array, characters such as a bidirectional override (U+202E) inside its strings reach the terminal raw and can make the line read differently from its content. Such answers should print as one inert, ASCII-only line.

Today `printable` passes every value through `text_form` and then `escape_for_terminal`. For an object such as `{"note":"\u202egnp.exe"}`, the JSON dump probably writes U+202E as raw UTF-8, because JSON does not count it as a control character. The terminal escaping then probably lets it through too, since it only handles control characters. The reader sees reversed text. Adding more cases to `escape_for_terminal` would be a growing blacklist. Instead I let non-string values be dumped with `ensure_ascii` set. That escapes every control and non-ASCII character by itself. I use `error_handler_t::replace` so invalid UTF-8 is replaced instead of making the dump throw. Plain strings keep the existing `escape_for_terminal` path.

With that, the metadata column in `write_list` already receives ASCII-only JSON from `ascii_json`, so I drop the extra `escape_for_terminal` around it. The test injects a DELETE answer carrying U+202E and checks the exact line, `destroy_rsp [d00d1]: {"note":"\u202egnp.exe","ok":true}`, with keys sorted and the escape kept literal.